When the fake serial module sends a delayed reply, its serving thread updates the reply time in the module's own frame list. A test may already hold a copy of that list from `frames()` and change it. Copies must stay independent, so this neither races under ThreadSanitizer nor lets test edits reach the module's list.

PtyModule records each received frame and, for a delayed reply, fills in repliedUs later from its serving thread. frames() hands out a QList<PtyModule::Frame>. If that list, or the frames in it, share storage with the module's list, then the test writing to its copy while the serving thread writes the reply time is a data race. The test's edit could also leak into the module's state. I still need to check how frames() builds its result and whether Frame holds any shared or pointer-backed members. The safe approach is to return a deep, locked snapshot. Leaning on Qt's implicit sharing alone is risky because the detach decision and the background write interleave.

The test should reproduce the timing. A responder replies after a 50 ms delay with "~A00000". After the frame is seen, the test copies frames(), sets repliedUs to -2 in the copy, then reads the reply. It should pin down two things. The module's own frame eventually gets a repliedUs of at least zero, checked with QTRY_VERIFY. The copy still reads -2.